A viewer that shows a port's or a client's record lines can today only copy them one at a time. Between those calls a writer may append, and on a full ring the start moves, so the view can come out torn or shifted. The viewer also cannot tell when a ring was freed and given to another owner, or a new server of the same port. It cannot tell how many lines arrived while it was not looking. Viewers need one consistent picture of a ring, including its identity and a running count of appended lines.

Right now TavCopyPortLine and TavCopyClientLine each take the segment lock for one line of at most 118 characters. A viewer that walks the whole ring has to call one of them once per index. Each call is consistent on its own, but the sequence is not: AppendLine can run between two calls, and on a full ring it advances start, so the viewer mixes old and new lines. The only change signal is bit 7 of SegRing::status. It says that something was added, not how much. Because it is probably cleared by whichever viewer looks, two viewers likely steal it from each other. Nothing marks a ring as a new allocation, so a reused ring looks like more of the old one.

I want a snapshot call for ports and for clients. Under the lock it copies owner, serial, capacity, start, count and a 64-bit appended count, and optionally every line at its ring index, each 125 bytes (TAV_RECORD_LINE_BYTES). Line text stays at most 118 characters. Passing null for lines gives just the state, cheaply. If the buffer holds fewer lines than the capacity, the state is still filled and TAV_E_BUFFER_SMALL comes back, so the caller can resize. A port or client without a ring gives TAV_E_NOT_OPEN.

AppendLine must increment appended even when the ring is full, since count stops at capacity there. Serial comes from a new ringSerial counter in SegHeader, handed out on a viewer's first look, with 0 meaning none yet. SegRing gains fields, so the layout version goes from 2 to 3. The public struct carries a pad word to keep the 64-bit count aligned. Tests should cover appended growing past capacity with correct start and count, a new serial after the ring is freed and reassigned, the buffer-too-small and null-lines paths, and not-open.